The board simulator's test-facing header cannot yet describe or reach three things the library depends on. The first is the second-family grab modules (module types 3–6) with their serial chips, timing chip, LUTs, EEPROM and grab path. The second is the VM port that joins boards in a ring. The third is the Orlo's grab-list engine, which steers grabs block by block into host memory. Tests today have no way to configure these, inspect their state or preset their answers. The firmware's pattern and blob results also cannot be fed from a test. Without this, the code paths that use these features go untested.

The header currently gives tests a BoardSpec that covers module type, family, memory sizes and the VM clock options. It also offers views of the FPGA, the chip, the grab path, the grab engine and the VM transfer engine. Nothing in it mentions a second-family module, a VM port between boards or a list engine driving the grab engine. VmTransferView reports transfers, list entries, strays and busy, but has no port state. The firmware view reports its starts, resets and whether it is running, but a test cannot hand it a result block for a pattern or blob id. The simulation side is gaining these parts: the VM transfer engine gets VM receive and send kinds, port counters and a receiver-armed flag, and it now takes lists kicked from the grab list. The public header has to catch up so tests can reach them.

For the spec, I am adding two things. The first is a kvxIdByte for the id byte a type-4 module answers. The comment says this is 32 or 253, with 0 meaning 32. Type 3 answers no id byte at all, so the library finds no module; I note in the comment that a test gets a type-3 node by setting its module type word after the open. The second is vmRing and vmPortMHz. Boards that share a non-zero vmRing are joined through their VM ports, which move 4 bytes per clock at vmPortMHz. This matches the ini file's VmBusSpeed, and it defaults to 33. Using a ring number seems simpler than listing pairs of boards, and 0 stays "not joined", so existing specs are unaffected.

VmTransferView gains receiverArmed, portSends, portReceives and portBytes, mirroring the engine's new fields. For the second family I am adding a KvxView. It follows GrabView's pattern but needs more surface: a register read plus a preset of what reads answer, and a write log per register. It also exposes the decoder, DAC and ICS1522 PLL chips with their write logs, the timing chip's 16-bit registers by even byte index, the LUTs, the EEPROM, and the per-channel grab path counters and line buffer. Calls on a board without the module read -1, 0 or empty and ignore writes. Tests can then probe fitted() without crashing, and the bounds on channel, register, LUT and entry return -1 rather than asserting.

The grab-list engine gets a GrabListView and, more importantly, a block comment that pins down its contract. The control register 0x2010 with bit 0 starts a list at the address in 0x2008, and entries are {value, target} pairs. There are two end forms, {v, 255} and {0, 0x2010}. The wait entry {3, 0x2010} waits for the last line of the window, {a, 0x2008} jumps, and {3, 0x2068} hands the list at 0x2060 to the VM list engine; if a VM list is already running, one list waits and a later one replaces it. Stray list addresses stop the list, while stray targets are skipped. Block-wise placement also needs spelling out. Lines that the list has not placed yet wait for it, so a slow host never loses blocks. A window's end waits for a handed-over VM list that has not started yet, so the temporary buffer is not overwritten before its copy. Two-field frames count window lines per field. Writing bit 13 to 0x2030 raises the end source, 45 on the primary Orlo and 77 on the display Orlo.

The firmware view gains placeResult(id, bytes), which returns false for an unknown id or for a processor that serves nothing. The Machine-level accessors kvx(board) and grabList(board, display) complete the surface.

Tests should pin down several behaviours. The type-4 id byte should default to 32, and a type-3 module should not be detected. Two ring boards should exchange a transfer, with the port byte counts agreeing. A grab list should place every block even under a slow host, and each {3, 0x2068} handover should be queued or replaced as described. Finally, the end source should fire only through a 0x2030 bit-13 write.